Building the edge table reserves room for half as many edges as half-edges, plus a small margin. That guess only holds for closed meshes. A mesh with a border has more distinct edges than that, so the edges vector outgrows the reserve and reallocates, copying the whole table partway through. Edge-table construction should allocate exactly once, whatever the mesh topology.

Right now build_edge_table reserves half_count / 2 + 16 entries in table.edges. It then walks each vertex, sorts that vertex's packed entries in sorted (neighbour in the high 32 bits, something else in the low), and pushes one Mesh_Edge per distinct neighbour b. On a closed mesh every edge pairs two half-edges, so half the half-edge count is about right. Border edges appear only once, though. Any open mesh, and especially a strip or a single fan, overshoots the reserve, and the vector reallocates and copies everything built so far.

Rather than picking a bigger fudge factor, I count exactly. I do the std::sort in a first pass over the vertices. In the same pass I count the entries whose high 32 bits differ from the previous entry's, plus the first entry of each vertex. Then I reserve that count, and a second pass fills first_edge_of_vertex and emits edges from the already-sorted ranges. The count has to match the grouping the emit loop uses, so both need to key on the same high-half neighbour. A vertex with no entries contributes zero. A test should build an open mesh, say a single triangle or a fan, and check that edges.size() equals the count. It should also check that the capacity did not grow past it.